When the link checks the bills and supplier credits it has posted against what the company file holds now, the amounts do not line up. A bill's or credit's debit and credit are taken from the header total, which includes GST, not from the expense line amounts the link actually sent. So a correct posting can look different. Also, when the package refuses to return line items, the amounts are still treated as known. I want debit and credit to be comparable with what was sent, and the payables total reported separately with its sign.

Today `HeldTxnFromRet` handles a Bill or VendorCredit by reading its header total: `AmountDue` for a bill, `CreditAmount` for a credit. It sets `amountsGiven` and uses that one number for both debit and credit. The `ExpenseLineRet` loop only adds up GST and counts lines. The link works out its own debit and credit from the line amounts it sends, so comparing them against a GST-inclusive header total is wrong. Because the header comes back even when line items are refused, the fallback path also claims the amounts are known when they are not.

I'll add up each expense line's `Amount` into debit and copy that to credit after the loop. A supplier credit's lines go out as positive amounts, so that sum stays unsigned; only GST keeps its sign. The header total moves to its own `payables` field with a `payablesGiven` flag. It is negated for a supplier credit, because the credit takes off what is owed. `amountsGiven` is then set only in `AskSlice` when lines were asked for, and the struct comment should say so. The journal handling earlier in the function should stay as it is. I still need to check that the journal path returns before the final credit-equals-debit assignment.

I'm also renaming the struct to `AnsweredTxn` and `HeldTxnFromRet` to `AnsweredTxnFromRet`, and updating `Find` and the caller in `ReconcileBeforeMemory` to match. The lighter `HeldTxn` name is wanted for the TxnID, EditSequence and TimeModified records that `FindHeldTxns` returns. The reconcile caller's use of `amountsGiven` probably needs a look. Tests should pin down several things. A bill's debit and credit should equal its line amount, and its payables should be at least that much. A credit should have a positive debit and negative payables. On the refused-lines fallback, `amountsGiven` should be false while payables still come through.